Sync failures reported by the iCloud monitor reach the interface as fixed English strings. That means the status shown to users cannot be translated. Failures should be carried as structured values and rendered in the interface's language when shown. The log should keep recording them in English.

Today iCloudSyncMonitor::handleEvent checks event.errorDescription, an optional ready-made string. It passes that string to Phase::failed and also writes it into the error log via toStdString. Because the text is fixed at the point of failure, nothing later can present it in the user's language. The surrounding work moves Phase and CloudMirrorEvent to carry a Failure value instead, with an id, arguments and possibly an error code. Rendering happens through Translations: said for the interface, english for logs. So here the event field becomes failure, the phase takes the Failure itself, and the log line asks Translations::english for a stable English message. Logs should stay readable regardless of UI locale, which is why I don't use said here.

I need to include platform/Translations.h. Where CloudKit only hands back free text, the producer of the event probably wraps it with Failure::text so it still flows through the same path. Tests should pin that a failed event yields Phase::failed with the matching Failure and logs one error. They should also check that identical failures still notify observers only once, which now relies on Failure equality.